After a click or right-click on the empty part of a list view clears the selection, the list reports an item as selected again once the focus comes back, e.g. after Tab or after a popup menu closes. Callers then act on an item nobody chose, and rename can open on it. Only a real selection should count.

Right now ListView::SelectedItem returns whatever item sits at the selection model's currentIndex. A Qt item view that gains the focus with nothing current makes its first item current. That gives it a focus frame but no selection. So after an empty-area press clears the selection, tabbing back in or closing the empty-area menu makes SelectedItem return the first item. StartLabelEdit has the same flaw because it edits the current index directly. I will have SelectedItem return the current item only if its column-0 sibling is actually selected. Otherwise it returns the first selected index, or nullptr when nothing is selected. StartLabelEdit will go through SelectedItem, so a rename happens only on a chosen item.

Checking column 0 matters in report view, where the current index may be in another column. A test should cover report and icon views. It should press on the empty area, then bring the focus back by tab, backtab and window activation, and expect no selected item and no label editor. A real keypress afterward must still select an item and raise the click.